The welcome screen lets a player choose only Classic or Expert as the computer opponent, plus an outside engine when one is offered. The game now has a third computer, the Master. It plays the solved game and learns the player's habits, but it never risks more than 2 % of a game. A player cannot pick it at sign-in. The welcome screen should offer Master as a choice of its own, with a tooltip that explains it. The choice should come back the next time the screen loads, as the other choices do. The existing layout should not move, and the engine's choice should still work.

At present FormWelcome::designOpponent builds a frame, fraOpponent, to the right of the options. The frame is 855 high, or 1335 when an engine is offered. It holds optClassic at top 0, optExpert at 480, and optEngine at 960 with tab index 8. optEngine is shown only when engineName is not empty. Each option's click sets its own value and clears the others in the same set. chosenOpponent returns Engine first, then Expert or Classic. Form_Load restores the choice from the last sign-in's opponent, and controls() lists ten controls, plus optEngine when an engine is offered.

I am adding optMaster to the same frame and slotting it into the row where the engine used to sit: top 960, tab index 8. The engine moves down one row to 1440 and tab index 9. The frame grows to 1335 without an engine and to 1815 with one. I keep this order because the comment notes that the row beside OK is free, so the Master can take it and the rest of the window stays where it is. Putting Master after the engine instead would leave a gap whenever no engine is offered. optMaster goes into controls() before the conditional optEngine, so the designed list becomes eleven controls and the engine stays last.

Both the container loop and the click's mutual-exclusion loop need optMaster, or clicking Master would leave Expert checked. In chosenOpponent, Engine keeps its priority and still requires a non-empty engineName. Master is checked next, before the Expert/Classic fallback. Form_Load sets optMaster.value from offer.opponent == Opponent::Master. The existing Classic fallback, which covers an engine that was chosen last time but is no longer offered, stays as it is. The tooltip states the behaviour in plain terms: it learns your habits and never risks more than 2 % of a game.

Other places depend on this form. The header declares optMaster, and its comments change from "the third" to "the fourth" and from "two computers" to "three". The frame's accessible description names Master. The test helper's signIn has to click optMaster for Opponent::Master. Seating the Master in the game's seatComputer, and keeping the Master's model, are separate work, but they depend on chosenOpponent returning Master.

The tests should pin down the following. The designed list has eleven controls. The frame is 1335 high, and optMaster has the look "Master", 0, 960, 1095, 375, tab 8, unchecked, inside the frame. Clicking Master clears Classic and Expert, and clicking Expert clears Master. With an engine offered, the frame is 1815 high and optEngine sits at 1440 with tab 9. Clicking the engine also clears Master.